The command-line tool runs a saved calculation file and writes its statement, but it has no way to work out the collective agreement on the economic plans for a Poupança Diária (.e12) calculation. Users who want the agreement figures have to do that by hand next to the calculation's TOTAL. The tool should be able to produce an agreement statement for the balances of a .e12 savings calculation, placed beside the calculation's TOTAL. It should support both the original 2017 agreement terms and the 2020 addendum, with 2020 as the default. Unsupported combinations should be refused with clear usage messages.

Today the CLI in main takes a calculation file and picks a calculator from the extension and --calculadora. It runs runCalculation, or reads an existing .html statement back, then writes HTML to --saida or stdout, or writes a PDF. parse collects one positional file, throws UsageError on unknown options, and checks the extension against calculatorFor and isStatement. None of this knows about the agreement, so the new mode needs its own entry point through the same argument handling and the same output path.

I want the agreement to sit beside the calculation's TOTAL. So the closing figure has to come from exactly the logic writeStatement uses. In the statement writer, the TOTAL computation is being pulled out into closingTotal, which returns a ClosingTotal. It holds the final amount, the court-interest rate, the total after interest, and the currency of the last row. That keeps one source of truth, and the CLI side doesn't have to re-parse HTML or copy the arithmetic. I'm putting the agreement logic in a separate module, cli/agreement.h, with agreementUsageProblem, runAgreement and the option-name constants kAgreementOption and kRegimeOption. The main file only dispatches to it and does not grow agreement rules.

In parse, --acordo is a bare flag and --regime takes a value through the existing value helper. Both checks go after the single-positional check and the extension lookup. First, --regime without --acordo is refused with "--regime vale apenas com --acordo". Then, in agreement mode, agreementUsageProblem gets the regime, the chosen calculator and the extension, and returns a message or an empty string. After that, parse returns early, skipping the generic extension check that would otherwise accept .fg, .e20 or .html. That early return is deliberate: the agreement module decides what is valid, including rejecting a .fg file and an unknown regime like 2019. Passing args.options.calculator lets it refuse --calculadora sp-mes or mg-mes if only the daily savings calculator applies. The module should own that check so parse stays thin.

In main, the agreement branch comes first and calls runAgreement with the data folder, input and regime string. An empty regime is passed through as is, so the module has to apply the 2020 default itself. I should check that the default lives in one place. The rest of main, which writes to --saida, stdout or --pdf, stays unchanged. So --pdf with --acordo probably works, although the usage line for --acordo lists only --saida. I should decide whether that is intended, or at least not promise otherwise. The usage text gets a second synopsis line and descriptions for both options.

Edge cases for the TOTAL: with no court interest, closing.total is the final cell as the sheet holds it, even when it has no digit. With court interest, a non-numeric final becomes "0" and a non-numeric rate becomes "0". This is the same as before the extraction, so existing statements must stay byte-identical.

The tests should pin down the usage messages exactly: "regime desconhecido: 2019 (use 2017 ou 2020)", "--regime vale apenas com --acordo", and "--acordo vale apenas para arquivos .e12 da Poupança Diária" for a .fg input. The existing statement tests should keep passing unchanged, which confirms the refactor of writeStatement. An agreement run on a sample .e12 under both regimes would guard the new output.